Several scenario test programs each define their own private failure counter and their own CHECK and CHECK_EQ assertion macros. The definitions are copied almost word for word from one program to the next. Any fix or improvement to how a failed check is reported has to be made in every copy, and the copies can drift apart. I want these scenario programs to share a single set of check helpers and one failure count. Failure messages, the count they produce, and each program's exit status should stay the same. This should also make it simple to add new scenario programs.

This file keeps a file-local int g_failures inside an anonymous namespace, next to a CHECK macro that prints "FAIL: file:line: condition" and a CHECK_EQ macro. CHECK_EQ compares two QStrings and treats a null string and an empty string as different. It prints the actual and expected values, using "(null)" for null ones. The counter is read in two places. One is an atexit handler, because the console scenario ends fatally through exit(). The other is the end of main, which prints the tally and returns 1 when any check failed and rc otherwise. The Qt viewer scenario program has its own copy of CHECK and also increments g_failures by hand in answerMessageBox. The problem is duplication, not behaviour.

I am moving the macros into a shared header, sv_scenariocheck.h, in the vantortest namespace. The count is exposed through scenarioFailures(), which returns a reference. A plain extern global would also work, but a function returning a reference to a function-local static avoids a separate definition file and questions of initialisation order. It also allows the existing pattern ++vantortest::scenarioFailures(). Because the macros will expand in other translation units, they have to name the counter fully qualified and not through this file's anonymous namespace.

The atexit lambda has no captures and calls CHECK_EQ after main has been left through exit(). So the counter must still be usable while exit handlers run. A function-local static registered before the handler meets that, which I should confirm. Every reader of g_failures has to switch over in both programs, including main's return expression. A check of the result should confirm three things: the failure messages still have the same format, the null-versus-empty distinction survives in CHECK_EQ, and a deliberately failing check still gives exit status 1.